The tools refuse a blocked file when it is reached through another name, such as a hard link, but only when that file's name is exactly one of the absolute blocked paths. Any name that merely begins with a blocked path, such as /etc/shadow-, is refused when written out but can still be reached through a hard link. So can anything inside a directory that a blocked path names. A file search that walks through a link into such a directory should not read it either. Every file under a blocked name should be refused however it is reached.

Today the BlockedFiles constructor takes each absolute fragment in blockedPaths, calls stat on exactly that path, and records the device and inode. Name matching through beginsWithBlockedPath works by prefix, but the inode set does not. /etc/shadow- is refused by name, yet a hard link to it is a different name with an unknown inode, and it passes. A fragment that names a directory contributes only the directory's own inode, never what it holds. So a file inside it, reached by a hard link or by a walk through a symlinked directory, is not recognised.

I want the inode set to match the name rule. For each absolute fragment, I list its parent directory and keep every entry whose full path passes beginsWithBlockedPath. That picks up /etc/shadow and /etc/shadow- alike. Then addTree records each one and recurses into directories. A fragment whose only slash is the first one has the parent "/". I join names without doubling the slash there. I use lstat and skip symlinks: a link's target has its own name and is judged by that. Following links would pull unrelated files into the set and could loop. Reading a directory goes through a small entryNames helper over opendir and readdir. It drops "." and ".." and returns nothing when the directory cannot be read, so unreadable parts are skipped rather than failing the constructor. The other obvious fix, statting a few spelled-out variants of each fragment, would only patch the one case I know about.

The search walk changes with this. It currently passes its own BlockedFiles into the two-argument isOpenedFileAllowed. Now I want it to test the fstat result directly with blocked_.contains. It should also refuse to enter a directory whose identity is in the set, and checking at the directory avoids scanning a whole blocked tree file by file. For that I add a contains overload taking dev_t and ino_t, since the listing carries an identity rather than a struct stat. The two-argument isOpenedFileAllowed then has no caller, so it goes. The one-argument form builds a BlockedFiles per call, which now means listing directories rather than a few stats. That cost is worth a look. The walk also drops the kernel-path check that the two-argument isOpenedFileAllowed performed. I need to confirm nothing the walk relied on is lost by that, rather than assume it.

The header comment on BlockedFiles must now describe the broader set, and the comment on isOpenedFileAllowed loses the mention of the walk's copy.

The hard-link test should cover both /etc/passwd and /etc/shadow-. For each, it links into the test directory, then expects isPathAllowed to refuse the alias and the read tool to answer "Error: Path is in blocked list". Making a hard link can fail, for instance across devices, so the test skips in that case.